Saving the configuration today writes each module's file and stops there. If a saved file would fail the schema check that the next open runs on it, the user learns this only when they reopen, long after the edits that caused it. A save should check the module files it just wrote the same way an open would, and list any findings on Errors while the edits are still fresh. The files stay written either way. A benchmark needs a way to turn this check off.

At present, `file_check_of` finds an entry's family row and, if that row loads a module and names an XSD, it queues an `xml_preproc_c` for the path the module's own load reads. That path is built from the current config dir and the entry's file name. The only use of this logic is to queue checks for a whole open. The save path in `doc_c` also needs to ask, for each file it staged: "what check would an open make of this entry's file, at this path?" I don't want to copy the test on family, load and schema, so I'll pull it into `checked_schema`, which returns the row's `module_schema` or null. `file_check_of` will call it. A new `open_file_check` will try the producer families and then the consumer families, and build the check for a path the caller passes in.

I take the path as an argument rather than rebuilding it from the config dir because the save knows exactly which file it wrote. I take the entry as an argument because the save rebuilds a `module_conf_entry` from the module's key, its so name and its config file. If the type is unknown, or its schema string is empty, the function returns false and that file is skipped. On the doc side, `write_files` has to report which files it staged. The report should run the checks through `file_checks` on the check threads and log the lines under a "saved" header. A test should confirm that a written file which breaks its schema produces that report, and that a file whose family has no schema produces none.